The ADM contrast-sensitivity weighting step still runs as a plain per-pixel loop at every scale, while the wavelet and decoupling steps already have AVX2 versions. I want it vectorized too, and its output must stay bit-exact with the current integer results, including every overflow and wraparound.

Today csf0 and csf_s compute each weighted coefficient inline with nested scalar loops. At scale 0 that is x = (rf*c + add) >> shift truncated to int16, with f = (4369*|x| + 2048) >> 12. At later scales it is a 64-bit product with rf in 2^-32, a >> 28 shift, and f taken from the high half of 143165577*|x| with an INT32_MIN rounding term. The Kernels table already dispatches the DWT and decoupling steps, so I add csf16 and csf32 entries and have both loops call a row kernel over the tap region. I keep the arithmetic in the scalar versions exactly as it is and list them in scalar_kernels, which probably means every initializer of Kernels needs to stay in order.

The AVX2 csf16 works in 32-bit lanes and sign-truncates back to 16 bits. csf32 has two hard cases. The first is factors at or above 2^31: a signed multiply needs a correction of c·2^32. The second is |INT32_MIN|, which stays negative. The test checks random row lengths with scalar tails, both rounding modes, extreme coefficients that wrap, large factors, and untouched guard samples past n.